In the web backend, memo and rich-edit elements reach screen readers with no accessible name, even when the core names the control. A nameless text field should take the caption of its window. The rich edit also cannot be reached with Tab, so keyboard users can neither focus it nor scroll it by keys, unlike the other native controls.

Right now the memo handle's ContentChanged sets the text, the readonly attribute, white-space and the scroll bars, but never names the element. The rich-edit handle sets only role "document" before calling ContentChanged, so assistive technology reads both without a name. The rich edit's div also has no tabindex, so it is never in the tab order. That breaks the core's focus for it, and its content cannot be scrolled by keys.

I want one shared helper, NameNativeElement, in the accessible module. It sets aria-label from the core's Accessible() name. When there is no name and the role is Text, it falls back to aria-labelledby, pointing at the FormHandle's title. That title then needs an id, from TitleId(). Putting this in one helper keeps every native control named the same way, rather than each handle building its own labels.

For the memo I call the helper in ContentChanged, so the name follows content changes. For the rich edit I call it in the constructor, next to the tabindex of 0. The edge case is a control with no parent form, or a form whose handle is not a FormHandle: it should just stay unnamed. One thing needs a look: the memo sets readonly only when ReadOnly() is true and never clears it.

A test should pin down four things: aria-label is set from a named control, a nameless text memo is labelled by the title's id, the rich edit gets tabindex 0, and a control with no form does not fail.